Every widget benchmark's main repeats the same start-up steps: offscreen start, Fusion style, QApplication, style sheet, then run the benchmarks. The copies can drift apart. The widget benchmarks, starting with the UPS configuration and extended information one, should share one start-up path so they all measure under identical conditions.

This benchmark's main calls Bench::startOffscreen, sets the Fusion style through QStyleFactory, builds a QApplication, calls applyStyleSheet from panel/panelstartup.h, initializes Google Benchmark, runs it and returns 0. The service message burst benchmark has the same sequence, line for line. It is boilerplate, and if one copy changes, the benchmarks stop measuring under the same style and sheet. I want main to reduce to a single call into a shared widget-bench header that takes argc and argv and returns the exit code.

The order matters and has to be kept. The offscreen start and the style come before the QApplication is constructed, and the sheet is applied after it. Because the QApplication lives inside the shared helper, it stays alive for the whole run. Once main no longer uses them, the includes for benchsupport.h, panelstartup.h and QStyleFactory can go. Whether the other includes are still needed is worth a check. To confirm nothing changed, the benchmarks should still register and run offscreen under Fusion, with the same timings reported.